When someone deletes a lent DVD, returns one, or deletes a borrower's name from the phone book, the confirmation question gives no hint of who has the DVD or what that person still holds. It is easy to forget a loan or answer for the wrong disc, and a barcode scan can ask about a DVD the user cannot even see selected. The questions should say who has the DVD and since when, or which DVDs a borrower still has. A scanned DVD should be selected in the list before the question appears.

Right now `DeleteDVD` asks only "Are you sure you wish to delete '<title>'?", even when the DVD is out on loan. Deleting it drops the loan without a trace. The return path in `LoanDVD` asks a bare "Are you sure you want to return this DVD?". When that path is reached through a scanned barcode, the title comes from the scan and the list selection may still point at a different DVD. The user is answering blind. The loan dialog's name deletion has the same problem: it never mentions the titles the customer still has out.

I want one shared helper to build these extra lines, so the three questions word them the same way. `WhoHasIt(dvd)` takes the DVD record from `FindDVD`. `StillHas(name)` reads the new `TitlesLentTo` query, which lists loaned titles for that name in title order. `WithLine` adds the extra line after a blank line, and probably adds nothing when that line is empty, so in-stock DVDs and borrowers with nothing out keep their old wording. The return question also puts the quoted title in front, because after a scan the user needs to know which disc it is. In the scan branch, I call `SelectDVD` and `DVDSelected` on the window before asking, so the list, the info panes and the loan buttons all show the scanned DVD. `FindDVD` can come back empty if the title vanished in the meantime. In that case I fall back to an empty string rather than dereferencing.

Tests should pin the exact return text after a scan. The scanner test expects "'Vertigo': Ann has had it since 4/1/2024." following the question. Tests should also check that a lent DVD's delete question names its borrower, and that deleting a name lists what that borrower still holds. The main window now shows a borrower who is missing from the phone book, keeping the loan's own dates, which the loan-buttons test needs to reflect.